`zlsim show` and DUMPINFO-style reports print link, segment and lookup-entry names byte for byte. A name that holds control bytes, such as an escape sequence or a newline, can garble the terminal or split one report line into two. Such bytes should show up escaped instead.

Right now `dumpinfo_text` passes `link.name`, `seg.name` and `e.ifname` straight into `snprintf`. The text report's `read_text` and `after_text` build their lines the same way. So an ESC byte in a segment name reaches the screen raw. A newline in an entry's `ifname` breaks the tab-separated lookup line into two lines. I want to escape at display time, not reject such names when they are read. The report should show what the driver actually holds, and the state file can already carry these bytes.

I'll put one `name_for_display` helper in standin and use it in both the dump and the plan text report, so the two agree. Escaping makes a byte four characters wide (`\x1b`), so the 256-byte line buffer in `append_format` can cut long names short. I'll raise it to 512.

The test seeds a state file with `ce\x1b[2J` as a segment name and `ce\x0a` as an entry name, runs `reset` and then `show`. It checks that each escape appears as literal text and that the mode and state bits are still shown as before.